When the player closes the mod-conflicts dialog, the worker reading the game's archives keeps going to the end. On large installs that wastes time and CPU. The player wants the computation to notice that the dialog is gone and stop at the next archive or mod, returning nothing.

Today FindModConflicts takes only the job and a progress callback. Once the dialog's boost::thread starts it, nothing can end it early. The mailbox drops whatever the worker posts after the dialog is gone, but the catalogue build still runs over every archive and every mod. I'll add an optional `const std::atomic<bool>*` stop parameter that defaults to null, so existing callers and tests keep working. The dialog passes its own left-the-dialog flag. The worker checks it at the points where progress fires: as each archive begins and as the build reaches each mod. A Stopped thrown from the build's progress can unwind out of the build cleanly, and FindModConflicts catches it and returns an empty report.

The header needs `<atomic>`, and the comment should say the report comes back empty. One edge case: a null stop must never be read. A test should tick several mods and set stop from the callback once Mods is above zero. It should then check that exactly two progress steps happened, and that Rows and Summary are both empty.